On Windows, when another program briefly holds the folder's lock file (a virus scanner or indexer, for example), the run fails straight away with an OS error. It does not wait a few seconds the way it already does for the script and its replacement. The folder lock should get the same short patience. That patience should be one budget for the whole run, not a fresh few seconds for every file.

At present `run` calls `lock_folder` before it builds `ScriptFiles`. A `no_lock_available` error only gets the `kNoLock` note. Any other error is reported through `os_error` and the run exits with failure, even a brief hold by another program. I move the creation of `files` and its `tell_waiting` hook above the lock. Then I wrap `lock_folder` in `with_patience` under `folder_lock_path()`, so the user hears once that the run is waiting. The closure stores the result in an outer `Result<File>` because `with_patience` returns only the error code. The branch on `no_lock_available` stays as it is, and `lock_error` takes the place of `folder_lock.error`. Retrying happens only when `held_for_a_moment` says the error is a brief hold. I take it that `no_lock_available` is not one, but I should check. `lock_folder` also has its own `wait_saying` wait for another run, and that wait is separate from this one.

The other parts go with this. `with_patience` now draws from `files.patience_left`, so it takes `ScriptFiles` by non-const reference, and every `with_patience` wait in the run shares the 5000 ms. `open_temp` and the Windows reopen of the temp file also get the retry. The lock file's open stops sharing deletion. Tests should check three things: a briefly held lock file is waited for and the run then succeeds; a persistent holder fails once the budget runs out; and a missing lock still only prints a warning.